The same per-row option lookup logic lives in several places: the driver's lookups, this file's LookUpOptions, and a benchmark's LookUpAndValidate. Each repeats the switch over the lookup kinds and the Boolean-flag selection. They can drift apart. I want one shared definition of how a single option row is looked up, used everywhere.

Today LookUpOptions walks kOptionTable and, for each row, switches on option.Kind. It calls FindSwitch, FindBoolSwitch or FindValueParam over ParamList. For BoolSwitch it passes ErrorDelayEnabled when row equals kErrorDelayOption and AudibleErrorEnabled otherwise. ValueParam text goes into a throwaway string. The result is built in a local and then moved into the record that ResultRecordOf returns. RunDriverLookups and the benchmark's LookUpAndValidate repeat the same switch nearly word for word. Any change to one lookup kind, or to the flag choice, has to be made three times.

I'll declare LookUpOption(row, result) in the option-table header and have all three callers use it. That header now needs cstddef and core/records.h. Here I write straight into ResultRecordOf's record and drop the local-then-move step. That is probably equivalent if the Find functions fully set the record, so it still needs a check. A test should confirm each row still yields the same records and sets the same two Boolean flags.